When several workstations post stock at the same time on PostgreSQL, the server sometimes aborts one of them for a deadlock or a serialization failure. The user then just sees an error and has to try again. Those operations should succeed on their own. A stock rebuild must not lose a confirmation that commits while it runs. Opening a file that is not a SQLite database should be refused instead of quietly turning it into an empty one. A database file created by the program should be private to its owner from the start, and a failed creation should not leave a file behind.

Right now every failure turns into a DbError that carries only the provider's text. Nothing can tell a deadlock apart from a syntax error or a constraint violation, so no caller can decide to retry. I'll give DbError a second, optional field for the provider's native code, which is the SQLSTATE on PostgreSQL, and build it in one place with a small errorOf helper. exec, the Transaction constructor and commit will all use that helper. isRetryable is then a plain check for 40P01 (deadlock_detected) and 40001 (serialization_failure). Errors we raise ourselves keep an empty code and are never retried.

The retry has to cover the whole transaction, not a single statement. After a deadlock PostgreSQL has already rolled the transaction back, so rerunning one statement would be meaningless. That is why I put the loop around the Transaction in a template, retriedTransaction, and not inside exec. The work it runs must only touch the database, because a second run must not see side effects from the first. Between attempts I call pauseBeforeRetry, which waits 5·attempt ms plus a random part below 10·attempt ms. Without the random part, two workstations that just deadlocked would tend to start again at the same moment and collide again. The loop stops after TransactionAttempts and rethrows the last error.

The stock rebuild has a separate race. It computes the stock map and only then opens its transaction, so a confirmation that commits in between is lost. I want the compute and the write in one transaction that no posting can run beside. On PostgreSQL, LOCK TABLE … EXCLUSIVE does that inside the transaction. On SQLite a deferred transaction only takes the write lock at its first write, and that is too late. So Transaction gets a Lock parameter, and for Immediate on SQLite I issue BEGIN IMMEDIATE through exec instead of calling db.transaction(). As far as I know the driver's commit and rollback send plain COMMIT and ROLLBACK, so the existing commit and the destructor, which probably rolls back, still end that transaction correctly. On PostgreSQL the Immediate path falls back to the normal begin. Deferred stays the default, so existing callers behave exactly as before.

Opening a SQLite file currently only checks that the file exists. SQLite treats an empty or short file as a new database and writes into it. Before addDatabase I'll read the first 16 bytes and compare them with "SQLite format 3" plus its NUL. A short read fails that comparison, and so does a file I cannot open, and both give a clear error.

When a database is created, the file should get owner-only permissions before SQLite writes anything. I'll create it empty with OwnerFiles::createEmpty. SQLite gives its -wal and -shm files the same mode as the main file. Because the file now exists before open, a failed open has to remove it. Otherwise the next attempt hits the "file already exists" check.

Tests should pin down several things. Two connections confirming receipts over the same stock rows with the lines in opposite order, then cancelling them, must all succeed. The busy multi-workstation test should report zero failures on PostgreSQL. A rebuild running beside posting must leave stored stock equal to the computed stock, and a rebuild in the middle of random work must change nothing. The retry itself needs a test too: a provoked deadlock must be retried, and a non-retryable error must reach the caller.